On a slow serial line the port layer raises "character received" for every small piece that arrives, so a reader that needs a whole frame is woken many times and does its own burst collecting and quiet-time guessing. I want the reader to be able to say how many bytes it is waiting for. The wait should then report arrivals once that many are queued, or at least every so often for a partial frame, and should not wake on every piece in between. With the default of one byte, behaviour should stay as it is now.

Today WaitEvent calls FillQueue under the port lock. Whenever it adds anything, it sets EV_RXCHAR, plus EV_RXFLAG if the event character was among the bytes. When the queue crosses 80% of QueueCapacity it also sets EV_RX80FULL. Afterwards it goes back to watching the line whenever the queue has room. A line that trickles bytes therefore produces one wake-up and one event per piece. The reader above has to stitch these together and guess when a burst has ended. The layer has no way of knowing how much the reader actually needs.

I will add SetReceiveThreshold, which stores a per-port `wanted` value with a minimum of 1. The fill step still happens on every pass, but reporting is separated from it. New bytes set `unreported`, and `flagUnreported` accumulates across passes so a deferred report still carries EV_RXFLAG. EV_RXCHAR goes out only when ReportDue says so: the threshold is 1, or the queue holds `wanted` bytes, or kReceiveGatherMs (200) have passed since `reportedAt`. The 200 ms cap matters because a frame can stall or be shorter than expected, and the reader still has to see what has come. EV_RX80FULL keeps firing on the fill edge, since it concerns room in the queue rather than the reader's count.

Deferring the event alone would still wake the thread for every piece, so the wait should also stop watching the line while the rest is unlikely to be in. NoteArrival records when the first arrival came while waiting for more (`gatherSince`) and counts the bytes that came after it (`gathered`). The bytes of that first arrival only start the clock. GatherSleep turns this into a rate, estimates when the missing bytes should be in, and clamps that between 1 ms and kReceiveGatherMs. If nothing is known yet it returns -1, which means watch the line. When it gives a figure, watchLine is cleared and that time becomes the sleep, combined by minimum with kLinePollMs when pollSoon applies. While bytes are unreported, the sleep is also capped at the moment their report falls due, so the 200 ms promise holds. I prefer this to reading the baud rate because the measured pace also covers devices that pause between pieces.

Edge cases. With `wanted` at 1, NoteArrival clears `gatherSince` and ReportDue is always true, so each arrival is reported at once as before. `reportedAt` starts at 0, so the first partial report is not held back. A threshold that the queue already meets gives -1 from GatherSleep, and the line is watched again. A full queue still disables watching entirely, as now. If SetReceiveThreshold lowers the threshold to 1, or to something the queue already holds, a waiter may be asleep on a gather timer, so I call WakeWaiters. Any other lowering only shortens the sleep that remains, so no wake is needed. Setting the same value again does nothing.

Elsewhere, the header needs the declaration, the constant and the new TPort fields. TCustomSerialPort needs a wrapper that only acts while connected. The application's receive path should drop its silence-tick burst logic and set the threshold from what its frame receiver still wants after each read.

Tests, probably built on the device simulator with held and released output and a record of sent counts over time, should check several things. A threshold of N on a slow line produces EV_RXCHAR only when N bytes are queued, or within about 200 ms of the last report for a partial frame. EV_RXFLAG survives a deferred report. EV_RX80FULL is still immediate. The default threshold reports every arrival. Lowering the threshold to 1 wakes a waiter that is sleeping on a gather.